When another process holds the lock on the configuration file past the wait limit, every lookup in the run currently fails, so the run goes ahead with no settings at all. Instead, once the wait runs out, lookups should read the file without the lock. That is sound because uci writes a configuration by renaming a complete file into place. The caller should be able to tell that this happened. The wait must also really end when the program was started with SIGALRM blocked, and a signal that lands just before a lock attempt must not leave that attempt waiting forever.

Today cfg_lock_deadline_start clears the expired flag, installs on_alarm for SIGALRM without SA_RESTART, and arms a one-shot ITIMER_REAL. When it fires, a blocked flock returns EINTR. The built-in reader stops retrying and fails the load, libuci fails too, and prefetch_options throws away everything as config_state::locked.

That gives three problems. The first is the outcome itself: failing is needlessly harsh. A reader of a file that uci replaces by renaming sees either the old file or the new one, so reading without the lock is better than reading nothing. The second is that the signal mask is inherited across exec, so a parent that blocked SIGALRM would keep the timer from ever ending the wait. The third is a race: a backend checks cfg_lock_wait_expired and then calls flock. If the one-shot signal lands between the two, that flock blocks with nothing left to interrupt it.

In cfg_lock_deadline_start I unblock SIGALRM after installing the handler. Any SIGALRM already pending is then delivered to the handler before I clear expired, so a stale one cannot count. I also give the timer a repeat interval, so it keeps firing until cfg_lock_deadline_stop and any flock that starts late still gets interrupted. Reads of a regular file are not cut short by it. I also considered closing the race by blocking signals around the check, but the backends loop on flock, and a repeating timer is simpler.

A new flag, reset at start, records that a backend read without the lock. The backends set it through a note function, and callers query it. The built-in reader's loop, the libuci backend's unlocked import path and prefetch_options all have to change to match, and the header's contract needs updating.

Tests should cover these cases. First, a file held by an exclusive lock: the values are still found and the unlocked flag is set. Second, a lock that is released in time: the flag stays clear. Third, a run started with SIGALRM blocked: it still finishes. Fourth, a second start after such a run: the flag begins cleared.